On list screens that keep a selection, a search, a filter or archiving that hides the selected row also drops the selection. The detail panels then jump to another record, and the selection is gone when the row is listed again. On the proofs and production screen, searching past the selected order switches the panels to the first queued order. An empty search also disables New Proof. A hidden selection should instead stay selected and keep its panels.

Today the proofs and production view treats a selected order that the search hides as if nothing were selected. The test selects FHW-3, which is in production. After the search "ann" lists only FHW-1, the Order info row already shows FHW-1, the first queued order. After "zzz" both placeholders appear, "No production orders" and "Nothing waiting", and New Proof is disabled. The other screens behave the same way: inventory, orders and customers all prune hidden rows from the selection. This is the screen-wide rule I'm reversing. The selection belongs to the owner, and a search only narrows what is listed. So the record stays selected and its panels stay up, and its row is selected again once it is listed again.

For this view, the queue still filters: "ann" lists only FHW-1, and selectedRow() is empty because FHW-3 has no visible row. But infoRow("Order") keeps showing FHW-3. Under "zzz" only the "Nothing waiting" placeholder shows. The production-order placeholder stays hidden because FHW-3 is still the subject. The Order row must still read FHW-3 there. I'll rename the test to say it keeps a hidden selection. The shared list-screen suite needs the same treatment. Its press helper should now assert that the button is enabled, and its dialog check should confirm that the open sheet names the hidden record. The inventory, orders, customers and ideas tests change to match.